The page builder has an option to fit the page to the screen width. The tables shrink with it, but pictures that sellers type into the section bodies keep their own pixel width. On a phone they still overflow and force sideways scrolling. With fitting on, pictures in the body text should stay within the screen and keep their proportions. With fitting off, the body should go out exactly as typed.

Today both the body box's onChange handler and the title checkbox's onClick handler put a shown section's body into its slot with s.EditText.refer(s.txtEdit). The slot follows the box verbatim, so an img with a fixed width lands in the page unchanged. I want a single routine that produces a shown section's body. Both handlers will call it, and so will a new PageModel::fitPictures(bool) setter, which re-takes every shown section when the setting flips. When fitting is on and the text may hold an img, the routine stores a rewritten copy from the fitted_pictures helper. Otherwise it keeps the live reference.

Rewriting at this point, and not on output, leaves the box itself untouched. Sections whose body is generated are skipped, because their own routine writes the slot. The helper's edge cases need care. An existing style value gets the fit declarations prepended. An img that has a height but no width gets only max-width, so that height:auto does not discard its height. Script and style contents and comments are skipped, and so are unclosed tags. Tests should pin these cases down, along with the no-img passthrough and re-taking on toggle. I still need to check where the chkFit handler in the table layout calls the new setter.